Some windows do not open where they should, and nothing guards against it. A statistics window the user parks at the workspace's bottom left, title bar visible and rows running past the edge, does not come back there from a sheet, a package, the recovery or a tool. It gets pushed or shrunk. A new statistics window whose rows arrive after it opens can end up partly out of view. A print page that was never shown is saved at 0,0 and comes back there, over the plots' title bars. Each of these should behave, and tests should hold it.

The restore path in the sheet store runs keepRestoredWindowsInView over every workspace subwindow and fits each one wholly into the visible area. That is right for plots. For a statistics window the user deliberately left hanging below the bottom edge, it is wrong: the window gets moved or cut back, even though the workspace scrolls to its rows. At load, the print page and file info are shown before their section lines are read. A page that was never shown, whose saved place is only the 0,0 where it was made, therefore probably appears at that spot instead of where a fresh one opens, over the plots' title bars.

The fix lives in other files. The statistics window records whether the left and top edges landed exactly as given. The restore fit skips a statistics window that stands where its owner put it. A statistics window with no given place re-checks its position once its grid is sized, and a move by anything other than its own placing ends that. For windows of their own, setPlaceFromTwips treats 0,0 as "never placed", and the sheet loads each window's lines before showing it. I do not want to relax the view fit for all subwindows, because plots from a larger screen still need pulling in. The exception is only for a statistics window whose place was taken as it came.

This file gets the tests. StatisticsPlace opens dot plot 1 with its quadrant so the grid grows past 80 pixels. It moves the frame to 60 pixels above the viewport bottom and saves a sheet, checking the twip x and y lines. It then brings the window back four ways: sheet, package (the save uses "Paketti"), recovery from the autosave, and the tool window running w.1.statistics position lines. For every route it expects the same top left, the same height (so every row is still there), and the statistics.y line in the plot's SaveInfo. That needs Statistics.h for the frame lookup and Skripti.h for the tool.

NewStatistics covers the opposite case, a window with no place of its own. Three histograms and a dot plot are set side by side, leaving a 60 pixel strip free along the bottom. The dot plot is resized first because a plot resized last puts off its full draw until the pointer moves, and I assert FullRedrawPending is not that plot. Statistics is then opened by tool or by menu before the file is loaded. Once the rows are in, the frame must lie inside the workspace.

PrintPagePlace first checks that a never-shown page saves location 0,0. It then checks that first opening avoids the histogram's title bar, which has been moved to the top right. Next it sets printview.visible in the sheet and reloads, with the page shown by menu in the same run, by menu in a new run, or by the view, each with and without the user placing it. In one case, unplaced and reopened in the same run, the frame is now known rather than guessed, so I allow 8 pixels in x and a title bar plus 8 in y. That is why cstdlib comes in for std::abs. Every other case must match exactly, and unplaced pages must keep off the title bars.

Last, a single test opens each window of its own in turn: file browser, well plate browser, file name handler, file info and print page. A 3D plot sits a little below the top right. Each window must keep off its title bar, stay on screen, and close again by its menu item.